The table-driven tests each declare a one-off local struct just to hold their cases. That adds boilerplate and makes the suites look different from each other. The axis-label test should keep the same cases and checks but drop the throwaway type, written the same way as the other table tests.

LinearAxisLabel's test declares a local Case struct with a double and a C-string, builds an array of ten cases, and loops with c.v and c.text. The struct exists only to pair two values. A std::pair array with a structured binding in the range-for does the same job with less code. I am making the same kind of change to the SR-N range test, which moves to a std::tuple with a comment naming its fields. This test has only two fields, so a pair reads fine without any comment.

The cases must stay the same: the 1e-17 and -1e-17 inputs must still expect "0", and 0.12345 must still expect "0.1235". The failure message still streams the input value. Pair's brace initialisation accepts the existing literals, so no values change. The line gets wider and needs reformatting. The test should pass exactly as before, since only its structure changes.